The command-line `execute` command has several gaps around script files and logs. A script saved in Windows-1252 rather than UTF-8 gets its accented letters, euro sign and curly quotes garbled. A script with its own COMMIT can commit part of the work. A log path that cannot be written is found only after the statements have run. Several runs sharing one `--log` file can lose entries. A run that commits but cannot write its log needs an exit code of its own, so scripts calling the CLI can tell "committed, log missing" apart from failure.

The executor-level work is being done elsewhere: refusing transaction-control statements, probing the log before anything runs, and taking a lock on the log when appending. What I need here is CLI tests that show a user of `execute` sees that behaviour end to end, through the real process and its exit codes. I also want tests for what only the CLI decides. One is how the script file's bytes are decoded. The other is which exit code the run reports when the commit succeeds but the log write does not.

For decoding, I write raw bytes to the script file instead of a QString, so the test controls the encoding exactly. The bytes are 0xE9, 0x80, 0x93 and 0x94 with a CRLF ending. Read as Windows-1252, they must become é, €, and the left and right double quotes. Latin-1 would turn 0x80 and 0x93/0x94 into control characters, so these bytes are what tell the two decodings apart. A second run with the UTF-8 bytes C3 A9 must still give é, so the fallback never takes over a valid UTF-8 file. To check the stored value I open Dst.db directly with sqlite3 and read id and name from table c. That keeps the check independent of the CLI's own output formatting.

The refusal test covers two paths where nothing may happen. The first is a script that deletes a row and then says COMMIT. It must exit 1 and name "statement 2 ("COMMIT")", and the log file must not exist afterwards. The second is a log path under Dst.db, which is a regular file, so the path can never be created. That run must exit 1 with "The script is not run: Cannot write log file". Comparing the rows before and after both runs shows the DELETE was never executed, which is the whole point: failing early costs nothing.

The after-commit case is harder to trigger, because the early probe passes for a writable path. To make the append fail, I hold the log's ".lock" file with a QLockFile in the test process. I hold it for longer than execute is willing to wait. The run must then exit 3 and say "The statements are committed, but the log was not written". The table must show the delete went through, and the log must still be absent. This depends on the append taking that lock name and giving up after a bounded wait. The test will break loudly if the lock file's name changes, which I accept.

For concurrency, I start six CLI processes at once. Each has its own SQLite alias and 200 CRLF-separated inserts, and all point `--log` at one shared file. Each process clears QUILLMERE_ALIASES so that only `--aliases` applies. The QCoreApplication has to be created after the AliasFolder, as runCli does, because Qt statics the folder sets up must outlive the application object. Afterwards every process must exit 0 within the wait. The first and last insert of each run must appear exactly once in the log, and the total count must be 6 × 200. Interleaving or a lost read-modify-write would break the exact counts.

Beyond the new includes (EngineHarness for the application helper, sqlite3, QLockFile, memory, vector), nothing else in this file has to change. The existing usage-error and rollback tests stay as they are.